The simulated radio can drop, corrupt or refuse lines, but it cannot fake a write that is acknowledged yet stored wrongly, or a radio that loses power partway through and returns on the next open. These failures are wanted as `--fault` rules, so that verification and resume behaviour can be exercised.

Today the usage text lists drop, corrupt, wrong-address, error-write, reject-identifier and silent-after, and the FaultKind enum matches that list. None of these covers a write the radio answers with OK and then stores differently. None covers a power cut that ends once the port is opened again. I am adding StoreCorrupt and PowerLoss, with power-loss recovery driven by a PortOpened() hook on SimulatedRadio. That fits better than stretching silent-after, because silent-after never recovers. Power-loss also needs two flags. poweredOff_ says the radio is dead now. powerLost_ records that the fault has already fired, so it does not fire again after reopening.

The help text has to name the two rules and say what each does. The parser comment has to say that ranges are not allowed for silent-after or power-loss. Tests should check several things: a store-corrupt write is answered OK but the stored data differs by one byte; after power-loss no line gets an answer; after PortOpened() the earlier data is still held and the fault does not repeat; a range given to power-loss is rejected.